The bolt-circle window (Form8) has no working Open, Save As or Print. All three are empty stubs. Users need to open saved bolt-circle files. A file should be rejected whole if any group's last line is not a valid "Display Angles Only" state. Users also need to save their inputs and print the report with or without the figure. Separately, unit conversion in this window should write values in that window's own format. It should require only the length boxes to hold text, not every input.

Today the shared helper `OpenInputFile` passes only a first-line check to `ReadInputFile`. It cannot judge any other line of a group. The bolt file is six lines per group, and its sixth line holds the "Display Angles Only" state, so the whole file has to be checked before anything is applied. `ReadInputFile` is gaining a per-line check that takes the line's place in its group, plus a `BadLine` status. I am threading that check through `OpenInputFile` as an extra parameter that defaults to empty in the header. Existing callers keep working unchanged, and Form8 can check place `kBoltFileLines - 1` with `BoltFileCheckState`. I prefer this to validating inside Form8 after reading, because it keeps the "judge before applying" rule, and the error message stays in the shared reader's reporting path. That reporting path still needs a look for `BadLine`.

`ConvertLengths` currently hard-codes the pattern ".000000000000000". It also returns early when any box in `watchedInputs_` is empty. Form8 wants "0.000000000000000" and wants only the three length boxes checked. So I am adding a `pattern` argument and a `mustHold` list. The defaults are the old pattern and an empty list, and an empty list means every watched input, which keeps other windows' behaviour identical.

Tests should pin three things. A file whose sixth line is a bad state must apply nothing. A partial group must apply only its lines. Converting in Form8 must write the leading zero, and it must skip when only a length box is empty while ignoring the other inputs. Other forms' conversions must still use the old pattern and the full input list.